The source drifts from the project's formatting conventions. Includes are not in alphabetical order, and some call expressions are wrapped differently from what the formatter produces. I want this file, and the tests that share the same drift, to match the formatter output exactly, so that format checks pass and later diffs stay clean.

Right now "host_numbers.h" sits ahead of "host.h" in the include block. The formatter's sort puts "host.h" first, so I'll swap those two. In the Scene constructor, the call to open_panel breaks inside the lambda body across three lines. The formatter prefers to break after the opening parenthesis and keep all arguments, lambda included, on one continuation line, since that fits the column limit. I'll apply exactly that layout. I won't reach for a named helper or reshape the lambda, because the goal is pure formatting with no change in behaviour. The warning text and the order of arguments stay exactly as they are.

The same drift shows up in the canvas test, where the expect_same_picture call gets the same break-after-paren treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.